Numeric controls give no way to find out the limits the resource file gave them once the program has moved those limits. When a control's range is widened to show a value from the sensor, the code has no record of the original range to put back when the next value fits again. The resource-file limits should be readable for numeric controls. They must not be settable, and other controls should report that they have none.

Today GetCtrlAttribute answers ATTR_MIN_VALUE and ATTR_MAX_VALUE through RoundedLimit. RoundedLimit reads the current minimum or maximum of the spin box, which is whatever SetCtrlAttribute or the range widening last wrote. Nothing holds on to the range the resource file loaded, so once it changes it is lost. When the control is configured, the loaded limits are stored as doubles in widget properties. I will add two read-only attributes, ATTR_LOADED_MIN_VALUE and ATTR_LOADED_MAX_VALUE, and route them into RoundedLimit next to the existing min and max cases. For these attributes RoundedLimit reads the stored property and rounds it. It clamps the result into int range, because a double spin box can hold limits beyond INT_MIN and INT_MAX. Reading the property, instead of checking the kind, means any control without it simply returns UIE_BAD_ATTRIBUTE.

The set path should reject these attributes. Probably it already does, because its default case returns UIE_BAD_ATTRIBUTE, but I still need to check. A test should first change the min and max of a spin box. It should then read back the resource file's 0 and 1000, check that setting a loaded limit fails, and check that a text control reports no loaded limit.